The word "spec" means two different things in the command-line code. It names the table of options each command accepts, and in the set command it also names the text given to --port. This makes the code hard to read. Each idea should have its own clear name, and the tool must behave exactly as it does now.

Today every command that talks to units (apply, scan, wifi, set) starts from LinkOptionSpecs() and appends its own OptionSpec entries, such as --timeout, --results or --port. It names the resulting vector "specs" and passes it to ParseArgs. In the set command, ReadPortOption also takes a parameter called "spec", which is the "N=TCP[:TYPE]" value of one --port. The loop in RunSet that feeds --port values to it uses the same name. Someone reading RunSet sees "specs" and "spec" a few lines apart, meaning unrelated things. I could rename only the port parameter. But "spec" for an option definition is vague too, so I rename both: the option table becomes a definition ("defs"), and the port value becomes plain "text".

This is a pure rename. The struct fields (name, takesValue, repeatable) and the brace initializers keep their form. ParseArgs keeps its signature apart from the type and parameter name. I have to update the header declarations, the LinkOptions helper and its header, each command, and the Args unit test. I should also grep for any other command or file that still uses the old names. No new test is needed. The existing OptionsAndPositionals test, with its list of bad inputs and error texts, should pass unchanged, which confirms the parser behaves as before.